A suggested file name made of bytes that are not valid UTF-8 comes out of safe_base_name trimmed to nothing, or to "." or "..". It should instead be cut close to the length cap and never end up as an empty, "." or ".." name.

Today utf8_prefix steps back from `limit` for as long as the byte at `end` is a continuation byte (top bits 10). A string of 300 bytes of 0x80 is all continuation bytes, so the loop runs down to zero and the prefix is empty. safe_base_name also checks for empty, "." and ".." before it calls fit_length. A lead of "." or ".." followed by such bytes therefore passes that check and is then cut down to nothing or to ".". The empty-lead case probably leaves fit_length with an empty result as well.

A UTF-8 sequence is at most four bytes, so a valid cut never needs to move back more than three bytes. I cap the backtrack at three. Well-formed text is cut exactly as before, and garbage is cut within three bytes of the limit. I also move fit_length ahead of the fallback check so that the check applies to the final name. The test uses leads "", "." and ".." with 300 bytes of 0x80 and expects a length between 252 and 255.